Two spots in the template-header writing code are misformatted. In SchreibeKopf, the trailing comment on the weight word does not line up with the comment on the next line. In SchreibeErstellungsdaten, the continuation of the ternary is indented one column too far. This makes diffs noisy and trips formatting checks, so both should match the project's usual style.

In SchreibeKopf the extended-form branch writes two words in a row, 400 and 0x0100, each with a trailing comment ("weight" and "not italic, default character set"). The first comment starts a few columns earlier than the second, so they do not line up. In SchreibeErstellungsdaten the call to s.Wort wraps a conditional: daten.size() when the form is VorlagenForm::Erweitert, otherwise daten.size() + 2. The continuation line carrying the colon sits one column right of the question mark it belongs to. Both are pure whitespace problems, probably left over from hand edits that skipped the formatter.

The fix is to pad the first comment so it lines up with the second, and to pull the colon back one column. The values written, their order and the size computation stay the same. No test needs to change. The useful check is that running the formatter over this file afterwards leaves it untouched.